The "add new app" sheet is out of step with the rest of the window. It writes the new app straight into the model itself, and it stores the home-abbreviated display text as the folder instead of the real path. It accepts a name made only of blanks, and a folder it never checked is still there. None of its German labels can be translated, and a UI test cannot reach the sheet or its buttons by name. Adding an app from this sheet should follow the same rules and storage path as the rest of the app, and be translatable and scriptable in tests.

Today the constructor takes a ModelContext and PlatformServices. The Add button is enabled once the name is non-empty and a security-scoped bookmark was created for the chosen folder. The code comment says blanks count as a name. On add it builds a TargetApp by hand with the name, `m_folder->text()`, the "folder" symbol and the bookmark, inserts it into the context and saves. The folder field's text is the path abbreviated against the home folder, so the stored folder is that display string rather than what the panel returned. The sheet also owns decisions, namely bookmark creation, icon choice and persistence, that belong with the other app operations.

The rest of the window is moving to one Workspace plus a DesktopServices bundle for panels. ContentView and TargetAppSkillsListView are built that way, and app changes now arrive through the workspace's change feed. So the sheet should take `Workspace&` and `DesktopServices` and hand the actual add to `AppActions(m_workspace).add(name, folder)`. That gives one place that decides how an app record is made and saved. I keep `m_desktop` only for the folder panel. The home folder for the start location and for abbreviation comes from `m_workspace.platform().user`, read once into a local.

For validity I stop doing my own emptiness check and ask `AppNames::isAcceptableNewName`. That way blank names and whatever else the actions reject are refused here too, and the button never offers something the action would turn down. I expect that helper to live beside AppActions; the header needs a look. Instead of a bookmark I keep `m_chosenFolder`. It is set only when `FileSystem::existsAsFolder(*chosen) == true`, and is `std::nullopt` otherwise. The explicit comparison matters: that call probably returns a tri-state or optional, and an unknown answer must not count as a folder. The field still shows the abbreviated path so the user sees what they picked, but the button stays disabled. `add()` only proceeds when the button is enabled, which keeps the dereference of `m_chosenFolder` sound, and it passes the real path rather than the display text. A failed save is still ignored on purpose, because the app remains in the store's context and is listed anyway. I'll say that in the comment.

All visible strings go through `tr()` so they can be translated later. I give the sheet and its controls object names: `addAppSheet`, `chooseAppFolder` and `addAppButton`, next to the existing `appNameField` and `appFolderField`. A window-level test can then find them the way it finds everything else.

Other things have to move with this. The header's members and constructor change to `m_workspace`, `m_desktop` and `m_chosenFolder`, replacing `m_context`, `m_platform` and `m_bookmark`. ContentView has to open the sheet with its workspace and desktop services. The includes move to the new folder layout (`ui/`, `access/`, `actions/`). Whether anything else still constructs the sheet the old way needs a check.

A test should drive the real window with scripted desktop services. It should open the sheet and check that Add stays disabled for an empty or blank-only name. It should also check that Add stays disabled when the panel returns a path that is not an existing folder, and becomes enabled with a good name and folder. After clicking Add, the new app should appear as a sidebar row with that name, and its stored folder should be the full chosen path, not the `~`-abbreviated text. Cancelling the panel should leave the earlier state untouched.